The UI layer has panels, images and timers, but no splitter bar. Forms that put a left-, right-, top- or bottom-aligned pane next to a client area can't let the user drag the boundary to resize that pane. We need a splitter that behaves like the familiar VCL one and can be streamed from form files with its usual properties: Align, AutoSnap, Beveled, Color, MinSize, ParentColor, ResizeStyle and Visible, plus the OnCanResize, OnMoved and OnPaint events. Dragging it below the minimum should collapse the pane when snapping is on.

Today this header declares TPanel, image and TTimer only. Nothing can take a mouse drag and turn it into a new width or height for a neighbouring aligned control. I'm adding a TGraphicControl subclass, not a windowed control. The bar needs only painting and mouse capture, and the constructor can just add csCaptureMouse to ControlStyle. Its defaults are alLeft, bounds 3 by 100 and the crHSplit cursor. I override RequestAlign so the cursor switches between crHSplit and crVSplit when Align changes, but only while the cursor is still one of those two, so a cursor the user picked isn't overwritten.

The core of the control is finding which control it sizes. FindSizedControl takes the point just outside the bar on its aligned side, one pixel left or above for alLeft/alTop, or just past Width/Height for alRight/alBottom. It then looks for a visible, enabled sibling whose bounds contain that point. One edge case: a sibling collapsed to zero width or height would never contain the point, so its rect is widened by one pixel on the matching side. That keeps a snapped-closed pane reopenable. alNone, alClient and alCustom return nullptr.

The drag state is control_, downPos_, newSize_, oldSize_ and maxSize_. CalcSplitSize and UpdateControlSize turn mouse motion into a size clamped between MinSize and a maximum that leaves room for the other aligned controls. CanResize and DoCanResize let OnCanResize change or veto the size, and AutoSnap closes the pane at or below MinSize. Paint fills with Color, draws a Frame3D bevel when Beveled is set, and then fires OnPaint. The RTTI registration lives in the implementation file.

Tests should pin down several things. The sized control should be found for each of the four alignments, including a zero-size neighbour. The size should be clamped between MinSize and the room left. Snapping should collapse the pane, and OnCanResize should be able to veto or adjust the size. The cursor should follow Align changes but not replace a custom cursor.